The SIMD code for GHASH, and the AES code that sits beside it, reads and writes its precomputed tables through plain __m128i pointer dereferences. The tables are the Htable powers of H and the expanded round keys. A plain dereference assumes 16-byte alignment. If a caller hands over a GhashEntry array or an AesKey whose storage is only 8-byte aligned, the compiler may emit aligned moves that fault, and the access also has alignment-related undefined behaviour. The table accesses should work for any placement of these structures, with the same results as before.

Today `init_powers` casts `Htable` to `__m128i*` and assigns `t[0]` and `t[k]` directly. `blocks_n` and `ghash_clmul_mult` read `t[N - 1]`, `t[N - 1 - k]` and `t[0]` as operands. Dereferencing an `__m128i*` tells the compiler the address is 16-byte aligned, so it may emit movdqa or fold the access into a memory operand that requires alignment. The input and `Xi` already go through `_mm_loadu_si128` and `_mm_storeu_si128`. Only the table accesses carry the alignment assumption, and the AES round-key reads elsewhere have the same problem.

I could force alignment on `GhashEntry` and the key struct instead, with alignas. That does not help callers who copy the tables into their own buffers or allocate them with plain malloc, and it changes the struct layout. Switching every table access to the unaligned load and store intrinsics, with the same pointer arithmetic, keeps the layout and indexing exactly as they are. On current cores an unaligned load from an address that happens to be aligned costs about the same, so there is little reason to keep the aligned form. The loop structure and the choice of which power goes with which block stay unchanged, because only the memory-access form changes.

The same change has to reach every place that dereferences these tables as `__m128i`. That includes the AES-NI encrypt and decrypt paths, the SSSE3 `enc1`/`enc2`/`dec1`, the stitched paths that build `hp` and broadcast round keys, and `sum_rows`. A search for other `__m128i*` table indexing is still needed. A test should run GHASH and AES over `Htable` and key storage placed at an address offset by 8 bytes from 16-byte alignment. It should check the digests and ciphertexts against known vectors and against the aligned case, including tails shorter than `16 * N`.